While metering, the window normally sits hidden in the notification area, yet every one-second tick still pays for a full display refresh: the tray icon and every field, figures, picture and rates alike, are rewritten even though nobody can see them. Hidden ticks should cost little, and whatever is shown should still be right the moment the window is opened. The benchmark for this situation should measure what a real metering tick costs in the hidden state, display refresh included, so that the saving can be seen and any later regression is caught.

The benchmark for the hidden window builds a TfPrinc with a temporary app folder, a connection name source that gives no name, counters that return nothing and a tray that does nothing. It then imitates a metered second by hand: it adds 1000 ms to the connection, overall and period durations, adds a cent to each cost, and calls the public RefreshDisplay. That call repaints the tray icon and every field. Once the meter's refresh through MeterHost::refreshDisplay only touches the fields while the window is shown, this benchmark would keep timing the full public path and miss the saving. It also leaves out the tick's own work, such as working out durations and costs.

So I will time the real thing: connect the meter once, outside the loop, and call Meter::TimerTick each iteration. That way the measurement goes through the meter's own call to the window. For durations to advance the way they would in use, the clock needs to move. The system clock's monotonic time would barely change between two back-to-back ticks, so I'll use a small clock that keeps the system calendar for utcMsOfDay and localNow but adds 1000 to monotonicMs on every read. If a tick reads monotonic time more than once, more than a second would pass per tick. That is probably harmless for a cost measurement, but worth checking. Connect used to be avoided by setting currentAccount directly. Connect now has to find or make the current account on its own with a source that gives no name, and it saves files into the temporary folder. I still need to confirm that it does both without stopping to ask the user anything.

On the window side, the public RefreshDisplay keeps refreshing the tray icon and every field, while the meter's refresh skips the fields when the window is hidden. The fields are set only when they change: the rate icon index is remembered, and the last received and sent rates are kept so they appear once the window is shown. Tests should pin down that rates and figures that arrive while the window is hidden are correct the moment it first appears.